The test helper that reports which presets a step wrote gives wrong names after a rename. A rename writes a NUL after the name in the name files, so the extra byte leaks into the bank, preset and instrument strings. Comparisons then fail. The helper should report just the clean name.

In presetsWritten, nameIn reads each NomPreset, NomBanque and NomInstrument file with a single stream extraction into a string. Extraction stops at whitespace, but a NUL is not whitespace. After a rename the file holds the name, a NUL, and probably leftover bytes from the old, longer name. All of that ends up in the returned string. The joined path then no longer matches the expected "preset/bank/instrument" text, even though the rename did what it should.

I want to trim the extracted word at the first byte outside '!'..'z'. This keeps the change inside nameIn and does not require reading the files in a different way. The range also cuts at other control or high bytes, not just NUL. It assumes names only use characters in that range. If a name used '{', '|', '}' or '~', it would be cut short, so the comment should say this. A test should rename something to a shorter name and check that the reported triple contains only the new name, with no trailing bytes.